The output window only holds the grid's most recent 999 converted points, so after a large interactive conversion there is no way to see where all the points landed. I want the output window to offer a plot of every point converted in the job. Each point should carry its name and its target coordinates, in degrees for a geographic target and in the target's feet or metres otherwise, and should be marked if it lies far outside the zone. Batch runs show no window, so they should keep nothing.

Today, in ConversionJob::ConvertReadPoint, a converted point is written and reported, and then FarOutsideZone, called with the target zone, the record and the session's target scale factor, decides whether summary_.FarOutside goes up. Nothing else keeps the point. The output grid only retains its last 999 rows, so a plot cannot be built from it. The job therefore has to feed a separate per-job collection, session_.Plot, which the UI hands to the output window. Since ReportsEnabled is off for some jobs, I would check whether the window even appears then.

I will wrap the far-outside count and the plot append in one helper, PlotPoint(farOutside), so the single FarOutsideZone call serves both. Run() starts the plot together with the output, telling it whether the target zone is geographic and giving it a units label, "ft" or "m", taken from TargetUnits. Geographic targets keep OutLongEastX and OutLatNorthY in radians, so I convert them with DegreesPerRadian from text/constants.h. Projected targets pass through unchanged. Only interactive jobs with reports enabled keep points, through KeepsPlot(). That saves memory on big batch files, but the far-outside counter must still run whatever KeepsPlot() returns, so the increment comes before the early return.

The parallel chunk path probably reaches points through ConvertReadPoint too, but that needs a look. A test should convert 1500 named points plus one far-west point in an interactive job with reports enabled. It should pin down that the plot holds all 1501 points in order, with their names, the flag set only on the last point, a negative X for it and "ft" as the units label, while the grid holds 1501 − 999 filled rows. A batch rerun must leave the plot empty, which also proves StartJob clears it.